The router link class does more than talk to the router. It opens and checks firmware files by name and remembers why a file was refused so that callers can ask afterwards. It also owns the list of reasons for giving up on a router, so every window or tool that wants to describe a problem has to depend on the whole link. Callers also cannot tell whether discovery actually opened its socket. The link should upload only an image that someone else has already read and judged. The problem kinds should be usable without the link. Callers should be able to ask whether discovery is listening.

Today RouterLink has two uploadFirmware overloads. The one taking a file name resets firmwareFileRefusal_ and firmwareImageProblem_. It fails at once when the state is not connected or there is no client, and otherwise reads the file through FirmwareUpload::readImage and hands it to the overload taking a shared_ptr<FirmwareImageFile>. That overload copies the image's fileRefusal() and imageProblem() into the members, logs a warning when the image is not usable, and fails. The accessors firmwareFileRefusal() and firmwareImageProblem() exist only so a caller can find out afterwards why finished(false) came. That is why the header pulls in model/FirmwareImage.h and model/InputFile.h.

The cause is that reading and judging a file is the caller's business. A caller that already holds a FirmwareImageFile can ask it directly for its refusal and its problem. The remembered copies are a second, stale source of the same facts, and they are reset only when the next upload starts. So I am dropping the name-based overload, both accessors and both members. The remaining overload just checks isUsable() and calls finished(false) when the image is not usable. Its doc comment should say that it takes an image already read and checked, and that it fails at once for an unsound image or when no device is connected. The warning that printed InputFile::describe goes as well, since the caller now describes the refusal itself. The logging category in the source file moves to lcSession while I am there.

The nested RouterLink::LinkProblem enum with its Q_ENUM has the same problem. The main window's message-box code and the command-line session both switch on it, and that ties them to RouterLink. I am moving it into its own LinkProblem.h as LinkProblem::Kind, keeping the same kinds: NoAnswer, OutdatedTls, ConnectionRefused, NotReachable, CertificateRefused and ConnectionFailed. The linkProblem signal becomes linkProblem(LinkProblem::Kind kind, int detail). detail stays the unanswered request's primitive and 0 otherwise. The window's handlers are turning into one onProblem(const LinkProblem&, bool repeated), so the standalone type has to carry what they need. Keeping the enum nested and adding a typedef would leave the header dependency in place, so I am not doing that.

I am also adding discoveryListening(), which reports whether discovery opened its socket or has it open now. A caller that asks for a port, or 0 for a free one, needs to know the listen succeeded before it waits for announcements and reports a timeout that really was a bind failure. Its source side still needs writing against ConfigurationDiscovery. I should check what that class exposes.

Every caller of the name-based overload must now read the image itself. That probably means FirmwareUpload::readImage or a FirmwareImageFile built directly. It should also take the refusal and problem from the image, not from the link. Every connection to linkProblem has to switch to the new type. Queued connections may need the metatype registered, because Q_ENUM on RouterLink no longer covers it. One ordering edge matters: the old name path checked the connection before reading. Now an unusable image fails first, so the connection check probably comes after the usability check.

Tests should pin down a few behaviours. An unusable image gets finished(false) synchronously, and started is never called. A sound image with no connected device also fails at once. A missing answer still emits linkProblem with NoAnswer and the request's primitive as detail, and the state still goes on to "Idle". discoveryListening() is true after a successful bind to port 0, and false when the port cannot be opened.